The branch-free choice of four overlapping 32-bit word offsets that cover a 4 to 16 byte text is written out twice: once in `is_ascii`, and again in `lowercase_ascii`, whose comment points back to the first. If the two copies ever drift apart, one routine would cover different bytes than the other. The offset rule should live in one place, and both short-text paths should keep their current results.

Right now `is_ascii` works out `step = n - 4 < 4 ? n - 4 : 4` for 4 to 16 byte texts. It reads words at 0, step, n - 4 - step and n - 4, ORs them together and tests the result against 0x80808080. `lowercase_ascii` repeats the same `step` formula and calls `lowercase_ascii_at<std::uint32_t>` at the same four offsets. The offset rule is the subtle part: it covers [0, 8) and [n - 8, n), or the whole text when n is below 8, and it does so without branching on length. Having two hand-written copies invites them to diverge. I'll put it in a small inline helper, `short_word_offsets(n)`, placed next to `load_word`. It returns a `std::array<std::size_t, 4>` with the four offsets, and each caller loops over it. I'm choosing a shared offset list over a shared "visit four words" callback because the callers do different work: one ORs into an accumulator, the other writes output. A fixed four-element array should unroll just as the straight-line code did. The file needs `<array>` included, which I still need to check. The explanatory comment moves onto the helper, and the copy in `lowercase_ascii` goes away.

The edge cases are n = 4, where every offset is 0; n = 5 through 7, where step = n - 4; n = 8, where the offsets are 0, 4, 0, 4; and n = 16, which gives 0, 4, 8, 12. Tests should cover every length from 4 to 16, with a single high byte placed at each position for `is_ascii`. They should also check that `lowercase_ascii` lowers every byte at those lengths. A direct test of the helper's offsets at n = 4, 8 and 16 would lock in the coverage rule.